The statement that builds the second request URL in resolveIqiyiChain is wrapped awkwardly. Its continuation lines are aligned far to the right under the opening call, which makes it hard to read. It should follow the project's usual line-wrapping style, and its behaviour must not change.

In resolveIqiyiChain, page2 is built by one fetchText call. It joins the "http://" prefix with hosts::flvcdDownParse, then adds the downparse.php path and the name, url, tsn, msKey and passport query parts. Right now the pieces sit on continuation lines aligned under the opening parenthesis of fetchText, so they start deep in the line and the break points are uneven. The fix is layout only. I break after the equals sign, put fetchText on its own indented line, and split the concatenation once so each line stays within the column limit. That matches how a formatter such as clang-format would probably lay it out.

The operands and their order stay exactly the same, so the URL string cannot change. I'll re-read it side by side with the current text to make sure of that. There is nothing new for a test to check. The existing behaviour of resolveIqiyiChain, if it is covered, should simply stay the same.